The glibc comparison test for fixed-form output can ask its random generator for a precision in an empty range when a drawn value has more than fifteen integer digits. Such values should still be tested, with precision zero, so the randomized comparison stays well-defined.

In the fixed-form branch of MatchesExponentAndFixedFormsUpToFifteenDigits, I draw v with RandomDouble(g, -6, 14). I count its integer digits from floor(log10(|v|)) + 1, and pick p as g.Int(0, 15 - integerDigits). That keeps the printed digits within fifteen. But if integerDigits ever exceeds 15, the upper bound becomes negative and Int is called with hi below lo. That probably happens when the magnitude lands at the top of the range or log10 rounds up. What Int does then is unclear, and it is probably not a sensible draw.

I clamp the bound with std::max(0, ...), which needs <algorithm>. The obvious alternative is to narrow the RandomDouble range or redraw v. I avoid that because it stops exercising the largest values, and precision zero is still a valid fixed form for them. The tie-detection format, built from p + 12, needs no change. Any run that hits a value with sixteen or more integer digits should now draw p = 0 rather than an inverted range.